The same small text helpers are copied by hand across several readers: the external-command list, the profile document, the INI line reader, the port specification, the process table and the domain matcher. Each splits lines, reads a leading integer with saturation, finds line breaks or NULs, or compares names while ignoring ASCII case. The copies already differ slightly in form, and a fix in one will not reach the others. I want one shared implementation of each helper, used everywhere, with exactly today's behaviour kept, so that the external-command file reads and validates entries as it does now.

In the external-command reader I keep three private pieces. `leadingInt` skips C white space, takes an optional sign and reads digits. It stops the magnitude at INT_MAX + 1, so a minus sign can still reach INT_MIN, and then clamps to the int range. `hasLineBreak` looks for CR, LF or NUL. `parse` walks the text by hand: it cuts at each LF, drops one trailing CR, and stops once `start` reaches the end, so a final line break does not produce an empty line. The profile document has the same loop and a `hasLineBreakOrNul` with an identical body. `iniInt` in the INI reader is the same integer parser written with `std::min`. The process table and the domain matcher each have their own `asciiLower` and `equalsIgnoringCase`. Nothing here is broken today; the cost is that every copy has to be kept in step by hand.

I'll put the text helpers in one shared place: line taking, the line-break-or-NUL check, case-blind comparison and dotted-address formatting. Number reading goes in a second place, with a `leadingInt32` and a more general leading-number reader that the port spec can bound at its own limit. Here `parse` becomes a loop over `takeLine`, which hands back views into the text. The three field reads call `leadingInt32`, and `isStorable` uses `hasLineBreakOrNul`. I'd rather call the shared helpers than have this file include the INI reader's `iniInt`: that function belongs to settings parsing, and `iniInt` itself will now just forward to the shared reader.

The line semantics have to match the old loop exactly. A final LF opens no empty line, and an empty line between two breaks still counts. Only the one CR right before the LF is dropped, and a lone CR elsewhere stays in the line. A CR at the very end of text with no LF after it was trimmed before and must still be trimmed. A NUL is plain text to the line taker; the profile document keeps its own cut at NUL. On the number side, saturation has to stay as it is, so very long digit runs give INT_MAX, or INT_MIN with a minus sign. I'll check that the shared reader keeps the INT_MAX + 1 stop. The includes for `<climits>` and `<cstdlib>` go away here.

Tests for the shared helpers should pin down all of the above. That means CRLF and LF mixes, a trailing LF, empty input, a lone CR and an embedded NUL. They should also check that the line returned points into the original buffer. For the break check: NUL counts, and a view that stops just before an LF does not. For the comparison: only ASCII letters fold, so "@" against "`" is false. The existing external-command parse tests should pass unchanged.